The half-band stage's stereo FIR sums always run in one generic build, so on processors with wider vector units the oversampler leaves speed on the table. There is also no way for the engine or a test to choose which instruction-set build those sums use. Everything in the stage is public, so tests and other code reach into its rings and positions directly. That ties them to the layout and makes the internals hard to change. The stereo paths should run in the best build the processor offers, with the baseline still selectable. Callers should see only what they need.

Today HalfBandStage is a struct with every member public: the half length, the symmetric coefficients, both doubled rings with their positions, the centre-tap delay lines, and the widened coefficients. In the source file, a free function in an anonymous namespace gathers the stereo window. It reads the rings and positions of both stages directly. stereoFir then multiplies each pair of summed taps by DoublePair::all of a single widened coefficient. Tests reach in as well. They read halfLength and coefficients, check the sizes of the rings and delays, and copy up-path members by hand to imitate a warm start.

I want upsampleStereo and downsampleStereo to run their FIR sums in a build chosen per instruction set. They should take an InstructionSet parameter that defaults to bestInstructionSet(), so current callers keep working and get the faster path. The engine can then hold an instructionSet member, and a test can force the baseline.

For the inner loop, I am storing the first a coefficients twice each in a new pairedCoefficients vector, filled in design(). The tap can then be a plain DoublePair::load instead of a broadcast, which is the cheaper form for a per-set inline body. firSums computes n outputs in a row and can be instantiated once per set.

Since I am touching the header anyway, I am making the stage a class. A free gatherWindow can no longer read private rings, so it becomes a private static member, and stepUp and stepDown move to private too. An alternative would be to make the free helper a friend. A static member keeps the declaration next to the data it reads, and it needs DoublePair only as a forward declaration in the header.

Closing the members breaks every outside reader, so I need accessors. getHalfLength and getCoefficients cover the oversampler tests and the reference chain's Stage constructor. The test that checked ring sizes needs something that still says a design lays out correct state without exposing it. holdsTheSameHistoryAs compares the rings, their positions and the centre-tap delays. With it, that test can check that a used stage differs from a fresh one and matches it again after reset(). The warm-start test should now call startUpPathInStepWith on the oversampler instead of copying fields. I still need to check that the oversampler offers that call. I also need to look through the rest of the project for other direct uses of the stage's fields, such as HalfBandOversampler itself and the engine, and move them to the public surface.

Several edge cases need care. pairedCoefficients has 2a entries, and stereoFir reads pairedTaps + 2k for k below a, so the reads stay inside the vector. The window bound maxWindow assumes a half length of at most 48, and that does not change. The stereo results only have to match separate stages up to the rounding of the sums, and a different build may reorder those sums. The mono path is not touched.

Tests should pin down several things. The stereo paths under the baseline and best sets should agree with per-channel processing within rounding. Reset should restore a design's history, and the up-path warm start should continue the same oversampled signal. The designed taps, read through getCoefficients, should stay as before.